The deferred renderer spends fill rate it does not need to. In the geometry pass, blending stays on for all five targets, although the program writes alpha 1 to the data targets, so blending there cannot change a pixel. In the faux-lighting pass, every pixel an orb covers is shaded, including sky and surfaces behind the orb that the light cannot reach. Both passes should skip that work and produce the same image. Afterwards they must leave GL state as they found it: blending on every draw buffer, the depth function and writes, and the light target's framebuffer.

FillBuffers clears the five targets and then draws the models with GL_BLEND on for every draw buffer. The program writes alpha 1 to targets 1 through 4, so under the usual alpha blend those fragments land unchanged, but the blend work is still done. VertexStream now lets me declare such targets with SetNeutralBlendTargets. It turns their blending off only while GL_BLEND is on and the function is SRC_ALPHA, ONE_MINUS_SRC_ALPHA. It also skips blending on buffer 0 for batches whose vertices all have alpha 1. So I wrap the draw in SetNeutralBlendTargets(1, 4) and SetNeutralBlendTargets(0, 0). Doing it through the stream rather than calling glDisablei here keeps the stream's view of blending consistent, because the header asks that blending change only through the stream while targets are declared.

FauxLighting draws the orbs into fboSingle with no depth test, so each covered pixel runs the light shader. The orbs show their far side. If I attach the geometry pass's depth texture, fboTextures->depthBuffer, test with GL_GREATER and keep writes off, a fragment passes only where the orb's back lies beyond the scene surface. Surfaces behind the orb fail, and so does the sky. The attachment has to come after the glClear: clearing with the depth attached would wipe the scene depth. I attach it as GL_DEPTH_STENCIL_ATTACHMENT, assuming the texture is a depth-stencil format, which still needs a check. Writes must stay off so the borrowed depth is never modified.

Afterwards I restore the previous depth-test enable, function and mask, and detach the texture so fboSingle does not keep a reference to another target's depth. The frame test should pin this down: blending is enabled on draw buffers 0 to 4, the depth function is GL_LESS with writes on, and fboSingle has no depth attachment.